Several GUI test files each carry their own identical copies of the same helpers: writing a file into the test's temporary directory, copying a shipped example into it, and waiting for the table column dialog to open as a modal so a test can act on it. The copies have already drifted in comments. They should live once in the shared test support header, so a fix is made in one place.

Today this test file's Screen struct writes a file by joining the name onto its temporary dir, opening it WriteOnly, and returning an empty string if the open or the full write fails. Its Example member removes any stale copy and copies the file from VORNAX_EXAMPLES_DIR. A free OnColumnDialog function polls QApplication::activeModalWidget, retrying every 20 ms until a TTableColumnsDialog appears, then runs the callback. The same code sits in at least two sibling test files. I am moving all three into the shared header next to ScriptedWindow, as inline functions in vornax::app::test. That header then needs functional, QByteArray, QFile, QTemporaryDir, QTimer and the TableDialog header. Because the helpers take the dir as a parameter, they work for Screen, Work and Window alike without a common base class.

The per-struct File and Example members stay as one-line forwarders, so call sites inside the tests do not change. One sibling has a two-argument Example that copies under a different name, so it keeps its own body. I still need to check that each file includes the shared header and that no local OnColumnDialog remains to clash with the inline one. The existing tests should pass unchanged.